In the voucher window's body grid, pressing F2 in a cell does not open the inventory reference. A user editing a bill of materials cannot look up a component code from a list. They have to know the code and type it in. F2 on a body cell should open the inventory pick list under the usual headings (编码, 名称, 规格型号). A search in the list should narrow it, and Enter should put the chosen code into the cell and fill in the component's name. On the blank row below the lines, this should start a new line.

The voucher window reacts to F2 only in header text boxes. txtHead_KeyDown compares the key code with a literal 113 and calls browseHead. The grid has no key handler, so F2 in a body cell falls through to the grid's own editing behaviour. browseHead and browseBody only raise HeadBrowUser and BodyBrowUser for the script to answer. They do not check whether the voucher is in browse status. For the item fields, which are the parent and component codes named first in each RefreshInventoryList entry, the library should bring up its own inventory reference rather than rely on a script.

My plan has three parts. First, VoucherForm learns which keys are item fields by reading RefreshInventoryList from the config. For those keys it opens the pick dialog over ReferInventory, seeded with the current text, and types the picked code through typeHead or typeBody so the usual refresh fills in the name. Both browse methods refuse in browse status, and browseBody also refuses when the row is out of range. Second, the window gets a grdBody_KeyDown handler. It swallows F2 so the grid's own editor does not start, and it maps the column to a body key. It does nothing when the voucher status is 0 or the row is below 1. On the blank row below the lines it adds a row first, and it removes that row again if the browse fails, so a cancelled pick leaves no empty line behind. Third, I replace the magic 113 with forms::KeyF2. The process window also needs to keep the account context open, because the reference looks up data in it.

The test opens WH-200 in edit mode, clicks the blank row's 子件编码 cell and presses F2. It must pin down that the modal is PickDialog, that its first three headings are 编码, 名称 and 规格型号, and that after typing HB-22 and pressing Enter the new line holds HB-220 and 车把(新款) in the control and HB-220 in the grid cell. saveScreen needs a short wait so the typed text is drawn before the grab.